The host's HTTP API has no notion of who is calling. Any client that reaches it can read and change panels, names and slots. The history records a writer only as "api" plus whatever client name the caller chose to put in the body, plus its address. Operator events and host messages sent over HTTP are recorded as no one at all. I want every request checked against accounts and API tokens before it is answered, with a login page at /login. Every write should be recorded as the account or token that made it, with the client's address, so the history can be trusted.

Today `HttpApi::answer` starts a `ServiceMetrics::RequestMeter` and then goes straight to route matching, falling back to the web folder or a 404. Nothing in between asks who the client is. For text writes, `textWrite` calls a helper, `writer`, which looks for an optional "client" string in the body. It rejects one longer than `kLongestClient` with a 400 and otherwise builds "api NAME (addr)" or just "api addr". `controlEvent` and `hostMessage` hand the engine no actor, so whatever the script writes while handling them is recorded anonymously. The only identity is one the client declares about itself.

The header already says `answer` is where checks that apply to all routes belong, so that is where the access check goes. Putting it in every route handler would be easy to forget on the next route. It would also leave the static files outside it. I give `HttpApi` a reference to an `HttpAccess`, passed in the constructor and stored as `access_`. The first thing after the meter is `access_.admit(request, response)`. If it refuses, the response is already filled and I return. Next, `access_.answer` gets a chance at the account routes such as login. If it handled the request, I return as well. Only then do the normal routes run. The meter stays first so refused requests are still counted. The access object is expected to fill in `HttpRequest::user`, `byToken` and `role`. The header comment has to say that it must outlive the API.

With an established identity, the self-declared client name has no purpose, so `writer` and `kLongestClient` go. `textWrite` now only needs the path numbers and a body with "text". It records `request.who()`, which gives the account, or "token NAME", followed by the address in parentheses. `controlEvent` and `hostMessage` pass the same string through the engine's new `actor` parameter. Then script writes made while handling an HTTP event carry the caller too. A body that still carries "client" is probably just ignored now rather than refused. I should check `bodyWith` to confirm that it does not reject unknown keys.

The login page lives in the web folder, but its public path should be the bare `kLoginPage`. When the path is exactly that, I serve it as "/login.html" and leave every other path as it was. The one-time link, /login?once=SECRET, has the same path. It probably gets handled by the access routes before it ever reaches the web folder, which is worth checking in `HttpAccess`. HEAD requests are still mapped to GET after the access check, so a HEAD is admitted or refused on its own method. I need to see whether `admit` treats HEAD like GET.

Everything that constructs `HttpApi` needs the new argument, probably the host application's setup. The test helpers now need a token: `LoopbackHost` keeps an admin token, and `HostProcess` creates one with `panelhost token create`. `StreamWatcher` and `StreamCrowd` send it with their requests. Without a token, their stream requests would now be refused.

Tests should pin down several things. A request without credentials is refused before any route runs, and the metrics still count it. A token holder's name write shows up in the history as "token NAME (addr)", and a logged-in account's as its name with the address. A "client" field in the body no longer changes what is recorded. An HTTP control event whose script writes a slot records the caller as the actor. GET /login returns the login page from the web folder. An ordinary static file is still served as before once the client is admitted.